Every setup page builds its labels and buttons with the same hand-written steps. Each one sets the control ID, applies the dialog font, sets the geometry and, for buttons, turns off auto-default and default. The image options page, the option page, the event action page and the multi-monitor page each repeat this, either inline or through a local lambda. That makes the pages easy to get out of step, such as a button that forgets to drop default status. Control creation should be uniform across setup pages, with identical look and Enter-key behaviour, and should read as one line per control.

The image options constructor now builds a dialog font with MakeDialogFont and defines a local place lambda that captures it. The lambda calls SetDlgCtrlID, setFont and setGeometry. The Apply and Default buttons are created with new QPushButton, passed through place, and later looped over to clear setAutoDefault and setDefault. The option, event action and multi-monitor pages repeat the same routine, with small differences. The option page sets font and geometry by hand, and the others use their own copy of the lambda. The need is duplication. Nothing is broken today, but four copies of "ID, font, geometry, not default" will drift apart.

My plan is to give CSetupPage two shared helpers. PlaceControl does the ID/font/geometry step, and AddButton creates a QPushButton through PlaceControl and also turns off auto-default and default. The image page keeps its place lambda as a thin forwarder, so the many existing place calls for the slider, preview, combos and checkbox stay unchanged. Because the lambda no longer needs the font, it captures nothing, and the local font variable goes away. A base-class helper fits better than one more local lambda, because the other three pages need exactly the same thing. The option page still sets a font on m_list, so it calls MakeDialogFont directly there. The event action and multi-monitor pages keep their local font for now, since the rest of their constructors probably still uses it. That needs a look.

Things to keep: AddButton must still return the button, so the connect calls to OnApply/OnDefault and OnSave/OnCancel keep working. PlaceControl must set the font each time, as the lambda did, or controls fall back to the parent font. A test should check that, on each page, the buttons exist with the expected IDs and geometry, carry the dialog font, and report autoDefault() and isDefault() as false. Another useful check is that pressing Enter inside a page's combo box does not trigger Apply or Save.